In the rotated-text dialog (Form3), pressing Esc does not act as "取消". It should press the cancel button wherever the focus sits, the same way the canvas dialog already handles it, so every dialog behaves alike. Closing with the close box must still not press cancel. The face combo's popup list should also show its entries whole.

Right now TForm3's buttons are wired in buildControls, and Button5 is the cancel ("取消"). Nothing gives Esc the behaviour of that button. TForm2 handles Esc with its own keyPressEvent override that runs Button4Click. That only fires when the key reaches the dialog, and copying it into every dialog means the same code lives in many places. I'd rather use one shared helper, escapePresses(dialog, button), from DialogKeys and call it right after the cancel button is connected. The helper clicks the button itself, so the same clicked handler runs and whatever cleanup Button5Click does still happens. The face combo ComboBox2 gets showWholeItems from ComboPopup so its popup isn't clipped.

The test should loop over all the dialogs, including Form3 with Button5. For each one it sends Esc to whatever widget has focus and checks that clicked fired exactly once and that the dialog closed. It then closes the dialog through close() and checks the count stays at one, so the close box never counts as cancel.